The single-file transform command and the folder batch each decide on their own how an operation (rotate 90/180/270, flip X, flip Y) maps onto the map document. They should share one mapping so both modes always behave identically, and future changes land in both.

Right now `runTransform` holds its own switch over `BatchOperation` that calls `Rotate90`, `Rotate180`, `Rotate270`, `FlipX`, and falls through to `FlipY` on default. The batch code has an equivalent `transform` helper, but it is hidden in that file's anonymous namespace, so the single-file path cannot reach it and copies the logic. Two copies will drift. Rather than keep a second switch, I'll move the helper out of the anonymous namespace as `applyTransform`. I'll declare it in the shared header next to `batchFolder`, with a forward declaration of `CRotamapDoc`, and call it from `runTransform` and both batch call sites, including the Random path with the drawn operation.

Both switches send anything other than the four named cases to `FlipY`. Bitmap and Random should probably never reach `runTransform`, but that needs a check. A test should confirm that each of the five operations gives the same document in single-file and batch mode.